Writes grouped in a database transaction are committed no matter what happens inside them. When an insert or update fails partway, the remaining rows are still committed, and the caller has no way to learn that the batch went wrong. Benchmark setup can then measure against a half-filled database, and the catalogue import can leave partial data without anyone noticing. The work inside a transaction should be able to say whether it succeeded, a failed batch should not be committed, and callers should be told whether their writes went through.

Today every transactional write in the app delegate passes a lambda that returns nothing to database_.inTransaction. That covers createTables during background loading, the alterTablesDBversion1 to 4 and 6Fix migrations, and the exercise refresh in updateAllExercises. The wrapper cannot tell success from failure, so it commits whatever the lambda did. Once the transaction's work reports an outcome, and the wrapper probably commits only on a true result and returns whether it did, each of these lambdas has to state its verdict explicitly.

In this file I make each lambda return true. That keeps these paths doing what they do now, which is always committing. The underlying calls do not hand back a result I can pass on: tables().alterTablesDBversionN() and createTables() return nothing usable here, and the loop in updateAllExercises only runs statements. Making these steps report their own failures is a separate piece of work and probably needs a look at the tables helpers. I also leave the transaction's return value unused here, so startup and migration flow stay as they are.

The callers that actually need the outcome live elsewhere. The benchmark installations combine each runQuery result into one flag, return it from the transaction, and throw when the rows were not written. The CSV parser records failed statements but still tolerates constraint refusals, which the catalogue has always skipped. It then reports the failure through the transaction so the batch is rolled back. A test should cover two cases. First, a transaction whose work returns false leaves no rows behind and reports failure. Second, one returning true commits. For the parser, a constraint violation alone still lets the import commit, while any other error makes it fail.